This file does not pass the project's clang-format check. The formatter would reflow the hand-aligned system palette table and lose its eight-per-row-pair layout and index comments. Two other spots also differ from formatter output: the wrapped inversion_map assignment and the namespace-closing comment. The file should come out unchanged from clang-format while the palette table keeps its current readable layout.

The anonymous namespace holds kPaletteColors. This is a 224-entry table of RGB triples for system palette entries 32 to 255, laid out four entries per line, with a trailing comment such as "// 32" or "// 248" on every other line. That layout only makes sense by hand. clang-format would repack the initializer and scatter those index markers. I plan to fence the table with clang-format off/on markers instead of letting it be reflowed or rewriting it to suit the tool. I'll also extend the existing comment so the row-pair numbering convention is written down: each pair of rows holds eight entries and is labeled by its first. The fence has to wrap only the table, not the Distance function after it.

The rest is just making the code match what the formatter emits. In BuildSystemColors, the inversion_map assignment currently breaks before the "=" and puts the whole NearestIndex call on the next line. I'll keep "=" on the first line and break inside the argument list instead. The namespace-closing comment goes from a tab to a single space. Behaviour does not change at all. The test that matters is that clang-format leaves the file as it is. Other files in the same effort probably need a look with the same config.